The source files are not laid out the same way. Some wrap a short statement over several lines, others keep long ones on a single line, and brace-initializer lists are aligned by hand. The layout should follow one consistent line-length rule everywhere, so that diffs stay limited to real edits and reviews do not get clogged with whitespace noise.

In this fuzz harness, the check that LoadParamsFromFile returns the other catalogue's GetCount() minus kFirstNumberedPosition is split across two lines. That split matches a narrower column limit than the codebase now uses. Other files show the same mismatch in the opposite direction. Short if-statements with a FUZZ_CHECK body sit on one very long line, and brace-initializer tables are aligned by hand. I want to apply the formatter's wider limit to everything in one pass rather than touch single spots, so whitespace noise does not keep appearing in later changes.

Since this is formatting only, the expression has to stay exactly as it is, and only its whitespace may move. The equality comparison, the subtraction, and the loop bounds starting at kFirstNumberedPosition all stay untouched. No new test is needed. The existing fuzzers and the KilledWhileSaving tests should build and behave exactly as they did before. It is probably worth checking that a second run of the formatter produces no further changes.